Deleting highlighted records is now done in a single pass. Nothing checks that it gives the same result as deleting them one at a time, and the hard case is not covered: records that are highlighted but not in the shown set. It also needs checking that undo brings the whole document back. Separately, the rule that Set Value with no record shown still counts as an undoable step and marks the document changed is only tested by driving the dialog. The wanted outcome is that both behaviours are pinned at the record-command level, with reproducible mixed cases.

Today recordcommands::deleteHighlighted(doc) removes, in one pass, the shown records whose highlight is set, and returns how many went. A one-pass removal is where index shifting goes wrong. Positions in db.sel move as records disappear, and highlights must survive on the records that remain. A few hand-picked cases would not reach the awkward mixes, so I want to compare against the plain semantics on many patterns.

The reference is a second, standalone Zelvobase built the same way: one field and forty records named r1 to r40. I clear its shown set and refill it with a random three-quarters of the positions. Every second record or so gets doselect(), and some of those are deliberately left outside the shown set. On the reference I walk sel from the last position down to the first and call deleteRecord for each highlighted one. Going backwards keeps the remaining positions valid without any bookkeeping. The Document's db gets identical shown and highlight settings from the same draws, so the two cannot drift apart. I use std::mt19937 with a fixed seed and eight rounds so a failure is reproducible, and SCOPED_TRACE(round) says which round broke.

The assertions cover several things. The returned count must equal 40 minus what the reference keeps. Record count, each record's value in field 1 and each record's sel() must match position by position, so highlights outside the shown set stay intact. The shown set must match through shown(). I also set the current row with CrSet(1) beforehand and expect CrGet() to be 0 afterwards. Finally the document must be marked modified, and a single undo must restore everything: I snapshot historycheck::State before the command and compare it with expectSame.

The Set Value case belongs in the same suite. The dialog test that clears sel, scripts w_setvalue and checks the column and isModified is really testing the command, not the window, so I am dropping it from the dialog tests. At command level I clear sel on three records and call setValue(doc, 1, "z", false). It must return true, leave the column as r1, r2, r3, leave the serialized bytes unchanged, and still mark the document modified. Nothing is written, but the user asked for the step. The dialog sort-ties test is going too. I still need to confirm that the command-level sort tests cover tie order before I rely on that.

One small companion edit is the comment on focusedTextField in the window's private section. It should say the field that takes Undo and Redo is one with a history of its own, so it is clear which edits go to the field and which go to the document stack.